Game state is mixed up with window state. Game carries public flags that the windows flip directly: drills open, guide busy, tour running, exit requested and flash cards active. Game and table code then reads those flags to decide how to behave. The main window also builds its own input guard over the game, so the guide presenter and the tours cannot share it. Escape reaches the guide only through an extra window hook.

I want one shared guard for the whole program that every window reports to. The game and the table should receive only the specific requests they act on: keep the music quiet, pause statistics, and hold the shoe display and hand totals. Escape and exit should go through the guard as well. Startup hints should not appear while a tour is running.

Right now `Program` builds `TableParts` from the game alone, and `frmMain` is constructed with `guard_(game)`, a guard of its own built over `Game`. That guard's `StopGuide` forwards to the window's `OnEscape`, which `Program` wires to `presenter_->StopAndHide()`. The presenter and `WizardTours` get the game, the wizard or presenter, and the window, but no guard. Everything that needs to know whether the guide is busy, a tour is running or the drills are open reads bools straight off `Game`: `WizardBusy`, `TourRunning`, `DrillsOpen`, `ExitRequested` and `FlashCardsActive`.

The problem is that `Game` has become the place where UI windows write their private state. Game logic then branches on what a dialog is doing. Because the only guard sits inside `frmMain`, the other parts of the UI have no shared place to report to. That is why the flags ended up on `Game` in the first place.

My plan is for `Program` to own a single `guard_` and pass it into `TableParts` and, through it, `frmMain`. It also goes to `MessagePresenter`, `WizardTours` and the dialogs' `Run` functions. `Game` loses the flags and gains narrow setters: `KeepMusicQuiet`, `PauseStatistics` and `HoldShoeDisplay`. The table gets `HoldQuestions` and `HoldHandTotals`. `TableParts` is the natural place to translate the guard's notifications into those calls, because it owns both the table and the window and already connects the game's ports. It subscribes to `OnTour`, `OnDrills` and `OnFlashCards`. I do not want the guard calling `Game` itself, since that would just move the coupling around.

`StopGuide` gets wired directly by `Program` to the presenter, so `OnEscape` goes away. The presenter gets a `TablePoint` hook that maps table points through `Window().TablePointToGlobal`. That probably lets it stop depending on the main window's type for that one conversion. `ShowStartupHints` takes `!guard_.TourRunning()`, so hints stay away during a tour.

Lifetime needs care. The guard lives in `Program` and outlives `TableParts`, but the lambdas capture `this` and `game`. So `~TableParts` clears `OnTour`, `OnDrills` and `OnFlashCards` before resetting the window; otherwise a late notification would reach a dead table. I also need to check that `guard_` is declared in `Program` before `table_` and `presenter_`, because it is handed to them in the initializer list. The exit menu now calls `guard_.SetExitRequested(true)`, and anything that previously read `Game::ExitRequested` still needs to be moved over. The same goes for every reader of `WizardBusy` and the other removed members, such as `frmDrills` switching to `guard_.GuideBusy()`.

Tests should pin down several behaviours. Opening and closing the drills toggles `StatisticsPaused()` and the table's hand-total hold. Starting and ending a tour toggles `MusicKeptQuiet()` and the held questions. Flash cards toggle `ShoeDisplayHeld()`. Escape through the guard stops the guide. Startup hints are suppressed while a tour runs. After `TableParts` is destroyed, firing the guard's notifications does nothing rather than touching freed objects.